The classic exam window gets in the teacher's way. It shows the "enter the question count" message on every keystroke, even while a number is still half-typed. It says nothing when the count is over the allowed maximum. The too-many-points message comes back every time totals are recounted. Closing the window silently throws away unsaved point values and class scores. After an Excel import the statistics are not refreshed. Enter in the point-values sheet does not move down. On a small screen, "Kapat" and the report buttons fall off the screen.

Wanted: each of these is told once, at the right moment. Closing offers to save first. The whole window stays reachable.

Today `TxtSoruSayisiChange` runs on every `textChanged`. When the parsed count is not positive, it shows "SORU SAYISINI GİRİNİZ." and pulls the focus back, so clearing the field and typing a new number means fighting a dialog. Nothing checks the upper bound at that point, and `EşitPuanlama` only refuses a count of exactly zero. I want the keystroke handler to do nothing but enable or disable the buttons. A separate check, hooked to `editingFinished`, tells the teacher the count is missing or above `EnFazlaSoru`. That check remembers the text it last complained about, so leaving the field again unchanged does not trap the teacher in a loop. The message box itself steals the focus, which would trigger the check again. The parsing is repeated in several places with `roundHalfEven`, so I gather it into one `soruSayısıDeğeri`. `EşitPuanlama` and `TabloOluştur` then use `<= 0`. `TabloOluştur` also has to look at the field as it reads now, because an emptied field leaves the old `SoruSayısı` in place.

Hooking `editingFinished` brings one trap. Destroying the window takes the focus from the line edit, and that fires the signal on a half-destroyed object. So the destructor disconnects `TxtSoruSayisi` from `this` first.

The points warning now lives in `ÖğrenciPuanı`, which fires a message for every over-valued question each time a row is totalled, including totals written by commands. I would rather mark the cell with an error colour while it stays wrong, and say it aloud only when the teacher types it. `Sheet::cellEdited` is the moment to catch that. I queue the warning so the message appears after the editor closes, not over an open editor. Enter in `GridKazanımlar` should move down the way it does in the answers sheet, so it gets its own key handler. The Excel import callback currently only clears `Datyolu`. It should go through a post-import step that also refreshes the statistics.

For closing, I need to know whether there is unsaved work. Comparing a snapshot of what would be written is simpler and more reliable than flagging every edit path. So I use two dirty trackers: one built on `Klasik::SınıfSatırları`, the other on the point-values lines. Trailing empty question rows are trimmed from the point-values lines, so merely rebuilding the sheets for another count does not count as a change. Both trackers are marked clean at the end of `Load` and again after a successful save or open. `closeEvent` asks once. If the teacher says yes and a save fails or is cancelled, the close is ignored, so chosen work is never dropped. For that, `PuanDeğerleriniKaydet` and `SınıfıKaydet` must return bool, and a cancelled dialog now says that nothing was saved.

For small screens I put everything on a scrolling content widget. The frames, the bottom buttons and the outer layout are parented to that widget, and `fitToScreen` replaces `placeTopLeft`.

Tests should cover several things. Typing "0" logs nothing until Return is pressed, and then it logs exactly one message. Leaving the field unchanged a second time stays silent. A count above the maximum is reported. Points written by a command log nothing but get the error colour, while typed points warn exactly once. Import refreshes the statistics, and Enter moves down in the point values. Closing asks only when something is dirty. A cancelled save keeps the window open and counts as no error. On a small screen, "Kapat" can be reached through the scroll area.